The save file dialog accepts any name the user types or picks, even when the folder does not exist or the file cannot be written. The caller then starts saving to a path that fails. The platform's own save dialog refuses such a name, stays open and says why, and this one should do the same. The refusal message needs to be translatable, including into Japanese.

The dialog also opens with no owner when the caller gives none. It should belong to the main window and be placed over it the way other toolkit dialogs are, as the class library's dialog is.

Today CFileDialog::DoModal builds a plain QFileDialog, with DontUseNativeDialog and application modality. Its parent comes only from m_pParent's WindowRecord and is otherwise nullptr. Once exec returns Accepted with a selected file, the dialog is done. Nothing checks a save name before the dialog closes, so a missing folder or a read-only location shows up only later, when the program tries to write. An ownerless dialog also gets no placement relative to anything.

The check belongs inside the dialog, before it closes. Checking after exec returns would mean reopening the dialog and losing the user's state. So I subclass QFileDialog, override accept, and enable the check only in save mode by setting a flag from !m_bOpen. If the chosen entry is a directory, I leave it to QFileDialog::accept, because typing a folder's name should navigate into it as the toolkit normally does. For a file, I compute a result and, if something is wrong, show a message box over the dialog and return without accepting.

The check itself lives in a free function, CheckSavePath, which returns a small enum, so it can be tested without a dialog.
- If the parent directory is not a directory, the result is FolderMissing.
- If the path exists, or is a dangling symlink, and it is a directory, the result is NotCreatable. Otherwise I try open with O_WRONLY | O_NONBLOCK. The non-blocking flag matters: a FIFO with no reader would otherwise hang the dialog. Open with O_NONBLOCK fails on such a FIFO, so that name is refused instead.
- If the path does not exist, I create it with O_CREAT | O_EXCL and unlink it right away. O_EXCL keeps me from clobbering anything that appears in the meantime.

All opens use O_CLOEXEC. QFileInfo's permission bits would be a cheaper test, but they miss read-only mounts and ACLs, and actually opening the file is what the save will do anyway.

For the message, SavePathProblemText maps the enum to a translated string under the "QFileDialog" context, with native separators.
- The missing-folder text reuses a wording that probably already exists in Qt's own catalogue.
- The not-creatable text is ours, so it needs its own Japanese entry in the missing-translations table.

The message box needs a QWidget parent rather than an HWND, since the file dialog has no WindowRecord. That calls for a MessageBoxOver that takes a QWidget, with MessageBox routed through it. The texts have to be converted from QString to char16_t strings for the LPCTSTR interface.

For ownership, the parent now defaults to SafeOwnerWidget(), and m_pParent's widget still overrides it when present. After FitToolkitFileDialog I call PlaceToolkitDialog(dialog, parent), so the dialog is centred on its owner and kept on screen. Both helpers come from window_placement; AfxMessageBox and CenterWindow probably want the same treatment.

Tests should cover several cases. CheckSavePath should give Writable for a new name in a temp folder and leave no file behind. It should give FolderMissing for a name under a nonexistent folder, and NotCreatable for a read-only folder, an existing directory, and a FIFO with no reader. That last case must return, not hang. SavePathProblemText should be empty for Writable. At dialog level, a save dialog given a bad path should stay open and show a box, while a folder name should navigate into the folder. With no owner given, the dialog's parent should be the main window.